Three payment screens each build their read-only money figures (totals, paid, deposits, balance, exchange rate) with their own private copy of the same setup code. They should share one definition so that the figures look and behave the same everywhere, and so that future screens do not add yet another copy.

Today the installment detail screen has installmentFigure, the payment transaction screen has paymentFigureEdit, and the receivables data screen has receivableFigure. Each one creates a MoneyEdit, sets its object name, makes it read-only with click focus, right-aligns it and sets its decimals. Only paymentFigureEdit lets the caller choose the decimals, and edtKurs uses that to get 4. The other two are fixed at 2. I am moving this into the shared helpers next to MakeDisplayEdit as a single function that takes a decimals argument. I am also adding a read-only line-edit shorthand that wraps MakeDisplayEdit with Qt::ClickFocus.

Most callers pass only a parent and a name, so the header declaration probably needs decimals to default to 2. I need to check that. The three local helpers then go away. The receivables screen should now get the function through its existing helpers include. A test should confirm that each figure is read-only, takes click focus, is right-aligned and keeps its object name. It should also confirm that edtKurs shows 4 decimals and every other figure shows 2.